Once more than the capped number of distinct line lengths has been seen on a thread, every later line whose length is past that cap is slow. Each such call recomputes the CRC32 shift step for that length from scratch, even when the same length comes up over and over. Files with many record lengths therefore pay this cost on every such line. The step for every length should be computed only once, while keeping the cap on how many lengths get full tables.

Today `HashAdaptor::concatenar` keeps a thread_local map from the length of B to a `JuncaoPorTabela`. On a hit it joins through the tables. On a miss it computes `Veldra32::passoCRC32(tamanhoB)`. It then builds and stores tables only if the map holds fewer than `kTamanhosComTabela` (64) entries. Otherwise it calls `Veldra32::concatenarCRC32` with the fresh step and stores nothing. So once the cap is reached, any length that is not already in the map misses every time and recomputes the step on every call.

I want to cache the step for every length and keep the tables limited to the first 64 lengths. I'll change the map value to hold both the step and an optional owning pointer to the tables, so one lookup covers both cases. The map size can no longer count tabled entries, because it will now include lengths without tables. I'll add a separate thread_local counter that goes up only when tables are built. The other option is a second map just for steps, but that costs two lookups on the hot path and splits state that belongs together. Cached steps are only a `uint32_t` each, so letting them grow with the number of distinct lengths seems fine. Tables are the heavy part, and they stay capped.

The outcome for any length must match the library's join, whether or not that length got tables. A test should feed more than 64 distinct lengths and compare each result with `concatenarCRC32` computed directly. It should also repeat lengths past the cap to check that cached steps give the same values. And it should confirm that lengths seen early still go through tables after many later lengths have arrived.